In the connection properties dialog, the geogrid list's narrow mark and code columns let the mark and code run into the name beside them. After saving, the fields stay as they were typed rather than showing the saved values formatted the way any displayed connection is.

ChooseGeoSupplier fills FGeoList with one row per reinforcement: an empty mark column, the code and the name. It then calls SetMarks and SetBrowse, but it never sizes the columns. The mark and the code end up at whatever default width the tree widget gives them, so a long code or the mark's icon collides with the name. I want column 0 to be at least three character widths wide and to fit the small icon metric plus some padding. Column 1 should fit its contents plus one character, with a floor of eight characters. I take the font's 'X' advance as the unit. That way the widths scale with the font rather than being fixed pixel counts, and std::max needs <algorithm>.

In SaveClick, after FConn->Save() the code calls SetBrowse and SetMarks, so the editors still hold the raw input. I think calling ShowConnection after SetMarks is better than adding separate reformatting. It reloads the stored values through the same path used to display any connection. It probably also leaves the form in browse mode, as CancelClick relies on, but that is worth a check. A test should pin down two things: the code column is never narrower than its contents, and the fields show formatted stored values after Save.